The correlation wizard test builds its before/after speckle bitmaps through an older picture helper that only takes a size and a shift. Test image generation should go through the shared speckle-image support so that every test produces image pairs the same way. This test should be moved over to it, while still writing two 100×100 bitmaps offset by (2, −1).

Right now the test includes support/SpecklePicture.h and calls WriteSpeckleBmp twice, once for before.bmp with zero shift and once for after.bmp at 100×100 with shift 2.0, −1.0. Each call makes and saves its own pattern. I'm switching the include to support/SpeckleImages.h. There I fill a SpeckleOptions with Width and Height of 100, ShiftX 2.0 and ShiftY −1.0, call MakeSpecklePair to get both images at once, and write pair.Initial and pair.Deformed with SaveGreyBmp. Making the pair in one call ties both images to one base pattern. I think that is better than two separate writes that only match if the helper is deterministic.

The rest of the test doesn't change: it still opens both files through the Initial and Deformed speed buttons and asserts that no errors are shown. I should probably look for other users of SpecklePicture.h before retiring it. The shift sign convention in SpeckleOptions should also be checked against WriteSpeckleBmp, because the comparison of submitted and saved results relies on the same displacement field.